When a theme lacks an icon name and that name was first requested as a glyph, asking for it as an ordinary icon afterwards no longer returns the plain bundled forward arrow. The plain icon should always fall back to the untouched bundled arrow, however the name was first looked up, so menus don't show a wrong or tinted image.

Today glyphPixmap for a name no theme has already falls back to the bundled arrow; the test checks this by comparing two unknown names in white. bvIcon probably shares a lookup or cache with the glyph path. A glyph lookup likely stores a tinted, resized or otherwise altered result under the bare name, and a later bvIcon call picks that up instead of the plain bundled image. I intend to keep the two paths' cached results apart, or to cache only the unmodified fallback and apply colour and size per glyph request. Clearing the cache on each call would also work, but it gives up the caching for no reason.

The test depends on order. glyphPixmap has already been called for "bv-finnes-ikke-1" earlier in the same test, so bvIcon for that name exercises exactly the glyph-first case. I compare the icon's pixmap at the native size of ":/bv/icons/go-next.png" against that resource, converting both to premultiplied ARGB32 so that a difference in pixel format alone cannot make the comparison fail.